The card-OS tests run on a real PC/SC stack, but today the stack script holds one machine-wide pcscd lock while it runs. That means these tests can't run alongside other card-simulator test programs: they queue behind each other or time out. Each test program should get its own private stack instead, so programs can run side by side. The stack's state should also be cleaned up when the program ends.

Right now this file builds its state folder under VN_BINARY_DIR, named with the pid, and relies on the stack script to take the machine-wide pcscd lock. The shared helper TestStack is moving to private stacks. It gets a per-process state folder under /tmp, its own pcscd socket, and it sets PCSCLITE_CSOCK_NAME before main, because libpcsclite reads that variable only once per process. If this file kept its own folder, its pcscd socket would sit somewhere other than where libpcsclite has already been told to look, and SCardEstablishContext would reach the wrong daemon or none. So stateDir() has to return TestStack::processStateDir(), and I include cardsim/TestStack.h to get it. Including that header probably also links in the file that does the setenv, which is what makes the socket choice take effect.

On shutdown, the StackStopper currently only runs "stop". The stack now lives in /tmp per pid, so leftover folders would pile up. I'll pass "stop --clean" to match what TestStack's destructor does, and also remove the "<stateDir>.log" file this file writes next to the folder. A test should check that two card-OS programs, or this one and another TestStack user, can run at once, and that nothing under /tmp is left behind afterwards.